The diagnostic page is hard to use with a screen reader. Its tracker state text area is announced without a name. Its auto-refresh check box also does nothing when assistive technology toggles it, because only a real mouse click starts or stops the automatic refresh. Screen reader users should hear what the area holds and be able to switch auto-refresh on and off.

Today stateView, the read-only QPlainTextEdit that holds the tracker state, has only an object name. Nothing in the layout labels it, so a screen reader has nothing meaningful to announce. I am giving it the accessible name "Состояние трекера". The checkbox autoBox feeds onAutoClicked through QCheckBox::clicked. That signal fires only on user clicks and keyboard activation. An accessibility toggle action changes the checked state without it, so the timer never reacts. The same fix is going across the other pages.

Switching to toggled makes onAutoClicked run on every state change, including programmatic setChecked calls. I still need to check whether any code sets autoBox's state on purpose without wanting the handler to run. If such code exists, it needs a QSignalBlocker, as the log page's tile box uses. onAutoClicked probably reads isChecked() rather than the signal's bool, so the connection still compiles and works. A test should set autoBox checked programmatically and assert that autoTimer starts, then stops when unchecked. It should also confirm stateView's accessible name.